Several test sources are not laid out the way the project's formatter would leave them. This file, the scene-host tests, has three spots like that: the node chain in the mesh-file scene builder, a long writeZnmesh assertion, and a one-line for loop that adds nodes. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot pass cleanly. The wanted outcome is that these test files match the formatter's output exactly. No test behaviour, values or names should change.

The scene-host tests build fake scenes with chained builder calls, for example s.add("Node", "n").prop(...).prop(...). Today that chain is split one call per line, with a lambda passed to fake::transformAt. Two other lines run past the column limit: the ASSERT_TRUE around scenehost::writeZnmesh with its two stripVoxel entries, and the for loop over &missing, &junk, &empty, &noName, &tri that ends in a single-statement body. The other test and benchmark files have the same kind of drift, and it shows up in snprintf and fprintf argument wrapping and in long initializer tables. The formatter is probably configured with a fixed column limit, and these lines were written by hand against it.

I am not choosing a style by hand here. I run the formatter and accept what it produces, even where the result looks worse. The clearest case is the builder chain: the formatter joins s.add(...).prop(...).prop("transform", fake::transformAt([](double t) { and then indents the lambda body deep under the open parenthesis. Hand-wrapping it back into one call per line would only be undone by the next format run. The same applies to ASSERT_TRUE, which now breaks straight after its open parenthesis. The for loop keeps its body without braces and moves it to the next line. Adding braces would be a logic-style edit, and it would go beyond what the formatter itself does.

Nothing semantic moves. The strings, the numbers 5, 500 and 10000, the offsetTransform(0, 0, 100 * t) lambda, and the order of the objects in the loop all stay the same. The same formatter pass has to cover the sibling files so the tree is consistent. The existing tests should pass unchanged, and a format check over the tree should report no differences.